Sharing a large folder takes noticeably longer than it should. Before the share worker writes a single catalog row, it first counts every item in the tree so the progress bar has a total. Reading the tree costs about as much as writing the rows, so on big folders the user waits through a full read pass with no visible work happening. Sharing should start writing rows right away and still report progress correctly. Errors while reading the tree must still surface, and an already-shared subfolder must still count toward the progress.

Right now `ShareWorker::run` sets `m_progress.total` to `itemCount(m_node) + 1` before it opens the connection or inserts anything. `itemCount` calls `TFileNode::count(m_subfolders)`, which walks the tree and fills in each folder's `Children()`. After that the recursive insert walks the same tree a second time to write rows. So the two passes run one after the other. Reading costs about the same as writing, and that order roughly doubles the wall time on a large share.

A folder's rows only need that folder's children, so the read does not have to finish before writing starts. I'll move the counting onto a second thread, a small `TreeWalk` class. It visits nodes in the same order `count` does, and the insert waits per node. When the walk has built a node's children it records the node in a set under a mutex and notifies a condition variable. Before the insert loops over `node->Children()` it calls `waitForChildren(node)`, and only then does it touch that vector. `Children()` probably builds the vector lazily, so the writer must not read it while the walker might still be filling it. The set of ready nodes is what makes that ordering hold. When the walk ends it sets `m_progress.total`. Until then the total is unknown, and the UI probably just shows an indefinite or growing bar. I should check how the progress dialog handles a zero total. `done` is reset to 0 before the thread starts.

One path needs a whole subtree's count rather than its direct children: a folder that `alreadyShared` skips adds `itemCount(node) + 1` to `done`. I could count that subtree again on the writer thread, but that would race with the walker building the same nodes. Instead I'll call `waitForEnd()` first. After that the whole tree exists and `count` only reads what is already there. I'll add a comment on `itemCount` saying it is only valid for a subtree the walk has finished.

Failures need care. If `count` throws on the walk thread, I store the exception with `current_exception`, still set `m_finished`, and notify. A writer waiting on a node the walk never reached then wakes up and rethrows the stored error. If no error was stored, it throws a `runtime_error` saying the walk ended early, so it can never hang. `waitForEnd` rethrows too. The destructor joins the thread, so every exit from `run` joins it: an early return after `idOf` returns -999, cancellation, or an exception. The `TreeWalk` lives on the stack inside `run`, after `CloseOnExit`, and `m_walk` is set to point at it within that scope. `std::thread` is declared as the last member so that the mutex, the set and the flags exist before the thread starts. Cancellation does not stop the walker. It finishes reading and the join waits for it, which costs at most one read pass. That is acceptable for now.

Nothing else in the worker should touch `Children()` before waiting. It is worth checking that `walkable()` and `count` agree with the insert's own test for which children to descend into. Otherwise the writer could wait on a node the walker skips, which would produce the "ended early" error instead of a hang.

Tests should cover several cases. A deep tree shares with the same rows and the same final `done` and `total` as before. An already-shared subfolder in the middle still advances `done` by its full count. Sharing without subfolders waits only on the top node. A node that throws while listing its children makes the share fail with that error and does not deadlock. Cancelling mid-share returns, and the thread joins cleanly.